The presentation checker says nothing when a presentation contains a folder link that leads outside the presentation. Such a presentation looks fine when checked, but its content really lives elsewhere: it breaks as soon as it is copied to another machine, and the program may refuse to follow it. The checker should warn about each folder link that leaves the presentation. A link that stays inside must produce no finding, neither for the link itself nor as a second path to files already checked.

The checker test prepares a damaged copy of the sample presentation in `breakCopy`. It runs the checker over it once, keeps the output in `m_brokenLines`, and `brokenCopy` looks in that output for one expected line per data row. Nothing in that damaged copy includes a symbolic link. So the checker has never been tested on links, and it probably reports nothing for them today. A folder link pointing out of the presentation therefore passes unnoticed, even though the program's own tests now treat a section linked to an outside folder as something to refuse.

I'll add two links to the damaged copy under `DAT/interfaz/opcion1`. The first, `fuera`, points at the sample's own `DAT` folder, which lies outside the copy. The second, `dentro`, points at `interfaz/opcion2` inside the copy. Both go into the same chain of `&&` calls, so a failed link makes `breakCopy` fail instead of silently skipping the case. The expected message for `fuera` is a warning ("aviso"), not an error, and it fits the existing style of path, severity and Spanish text. The checker has to resolve where a link really goes and compare that with the presentation root. Comparing the link's own path would not work, because both links sit inside the tree.

The inside link brings its own edge case. If the checker follows `dentro` while walking the tree, every finding under `opcion2` would show up a second time under `opcion1/dentro`, and a link that loops back could make the walk never end. The new `linkInsideIsNoFinding` slot covers the first concern; `dentro` leads to a sibling folder, not back up the tree, so it makes no loop. It requires that no output line mentions `opcion1/dentro` at all, so the link is neither reported nor used as a second way into the tree.